When a notebook sync fails partway, or a caller wants to break it off (say, Python raising KeyboardInterrupt inside the line callback), the caller cannot reliably learn which copies of the user's own files it kept under yedek/. It has no clean way to stop the sync either. Callers need a C entry point that stops only where every file holds its old or its new content and the version stamp is left at the old version. After the call, however it ended, they need to be able to list the copies that this call alone kept.

Today the C wrapper's `sync` helper clears the thread-local error state, checks `work_dir`, and calls `_sync_notebooks` on the UTF-8 path, optionally inside a `ScopedLineSink`. The only trace of a kept copy is the "  [SYNC] Yedeklendi: ..." line that goes to the sink or to stdout. Once the call returns, nothing records what was kept. Nothing can ask the sync to stop either: `qev_scoreboard_line_fn` returns nothing, and an exception must not cross the C boundary. So a binding that sees an interrupt in its line callback can only let the whole sync run on.

I add a separate stop callback, `qev_scoreboard_stop_fn`, and a new entry point, `qev_scoreboard_sync_notebooks_ex`, that takes both callbacks and one `ctx`. The sync asks `stop` at each point where every file holds its old or its new content, and always before the stamp, which a stopped sync never writes. The other route the code suggests is making the line callback return a stop flag. That would change the type existing `_cb` callers depend on, and lines come only at some points, not at every point where stopping is possible. A stop is reported as EINTR with the text "<work_dir>: güncellenemedi: istek üzerine durduruldu". Inside the library, a `ScopedStopCheck` probably carries the stop callback down.

For the record of kept copies, `sync_notebooks` fills a thread-local `g_kept` vector. `sync` clears it first, so the count reflects this call only. `qev_scoreboard_last_kept_count` and `qev_scoreboard_last_kept` read it. An index out of range gives NULL. The strings stay valid until the next sync or status call on the same thread, so status calls probably need to clear or leave `g_kept` consistently. I still need to check that. The existing `_sync_notebooks` and `_cb` paths now pass a null stop, and the header needs `<stddef.h>` for `size_t`.

The test should pin down several things. First, a C++ sync that fails after keeping a copy (the pipeline notebook replaced by a directory) prints exactly one Yedeklendi line, the copy has the user's bytes, and the stamp stays "1.0.0". Second, through the `_ex` form with a stop callback that says yes from its fifth ask onward, the call returns 1 with EINTR and the exact message. The count is 1, and the line callback received exactly the one Yedeklendi line naming `qev_scoreboard_last_kept(0)`. That path holds the second edit, index 1 is NULL, and the stamp is unchanged. Third, a following call with null callbacks completes, reports zero kept copies, and moves the stamp to "1.1.0".